The entry-screen storing tests have become long and overlapping. Several of them check things that other tests already cover, or that belong with the search screen rather than with storing a new application. Examples are the modify-mode flow reached from a search hit, a list that is already full when it is opened, and a refusal repeated at the end of an unrelated test. I want this file cut down so that each test pins one distinct storing behaviour, with no loss of coverage for how a new application is stored or refused. That keeps failures easy to read and the suite quick to maintain.

Right now the file has its own modify-mode machinery. The helper mostraTrovata fakes a search hit on record 2: it fills the form, sets bTrovato and nRecordTrovato, hides FrmRicerca and shows the entry screen again. It also has to force window activation because the offscreen platform doesn't do it. Three tests build on that helper: a rewrite touches only record 2, Enter does nothing and Annulla writes nothing, and a failed rewrite keeps the corrections. They pull in FrmRicerca and depend on search state that this fixture only imitates. This is the search hand-off, not storing a new application. Those behaviours need to be tested where the search is driven for real, and I still need to check that they are, or put them there. I'll drop the three tests, the soloIlRecordDue and modifica helpers, and the FrmRicerca include.

The storing test that clears with Successivo currently ends with two extra pieces. It snapshots prima and checks its size against 4 * kLunghezzaRecord. Then it tacks on a refusal of a short requester codice fiscale through successivo. That refusal has nothing to do with the test's subject. What the test should actually end on is that the file grew by exactly the one stored record. So I'll finish it with a comparison of f->bytes() against prima + completo. That assumes prima holds the file as it was before this store. I need to confirm that prima is assigned earlier in the test or in init, because it is no longer assigned at that point.

The refusal test then takes over the job of covering the ways a store can be triggered. It currently makes both of its first two refusals through invio, so the Salva menu path isn't exercised there. I'll make it one refusal per way of storing. The invalid 29/02/1900 student date goes through mnuSalva. The special characters in the street go through invio, and the focus stays on TxtIsee. The third refusal stays as it is, through mnuNuovo after the new-application question. The expected messages and focus targets don't change. Only the trigger for the first refusal does, which makes it clear each path runs the same checks.

The 32,767 limit test loops over a file of 32,766 and one of 32,767 records. The second case only repeats the refusal that the first case reaches anyway right after storing the 32,767th. I'll collapse it into one block. It resizes a file to 32,766 records, stores one, checks that record 32767 equals completo, and then expects the "already 32767" refusal with the form left intact. I'm keeping the qint64 multiplication so the resize size cannot overflow.

Other suites are being trimmed in the same spirit. The search tests are moving to a table of keys over a list of complete applications. The entry-form tests are dropping the accessible-name and label checks and building the expected tab order from kCampi instead of kNomiCaselle. Nothing in this file uses kNomiCaselle or the removed search helpers, so those changes don't affect it. Nothing that was only used by the dropped tests should be left behind, so I'll check nothing else here still refers to it.

After the change, the file should still pin down a few things. A normal store appends exactly one record after the existing bytes. Each storing path, whether Salva, Enter or Nuovo, refuses invalid input with the right message and the right focus. The list accepts its 32,767th application and refuses the next one without touching the form. Every remaining test should still finish with the fixture's expected dialogs all used.